If the settings file is edited by hand to hold absurd values, for example a final ratio of 1e-300, the graph never gets painted. The speeds it derives become astronomically large, and drawing the axes seems to hang while it walks through an enormous number of tick positions. The program should still paint every graph mode when the settings are absurd. An axis whose range is absurd for its tick step should be drawn without ticks rather than stall the application. Normal ranges must keep their ticks exactly as they are today.

At present DrawXAxis and DrawYAxis each run two loops, one for major ticks and one for minor ticks. Each loop goes from Trunc(minAxis / step) up to Trunc(maxAxis / step) and handles every multiple of the step in between. For a sane axis that is a handful of iterations. When a hand-edited settings file gives a tiny positive ratio, the speeds and so the axis maximum grow huge. A range of 0 to 1e300 with a step of 0.05 asks for far more iterations than could ever finish, so painting stalls. The bound is also recomputed on every pass. If a quotient is too big for Trunc to give a sensible long long, the loop limit may not be meaningful at all. I would need to check how Trunc behaves there.

I could reject such values when the settings are read. But the problem is the axis range, not any one setting, and tiny positive values are probably legitimate to the reader in principle. Guarding at the point where the iteration count is decided covers every path that leads to a huge range. I'll put a small helper in the anonymous namespace, TickMultiples. It computes the first and last multiple once. If last minus first exceeds a cap it returns an empty range, first = 0 and last = -1, so the existing for-loops simply don't execute. I take the difference as long double so that subtracting two large long longs cannot overflow. I set the cap at 100000 ticks. That is far above anything a real plot draws, so ordinary axes keep exactly their current ticks.

All four loops change the same way: both major and minor on X, and both on Y. Each gets first and last from the helper instead of evaluating Trunc in the loop condition. The loop bodies stay untouched, including the Passes rule checks, the v > Y.minAxis test, and the pxlDB cut-off. Drawing the axis title and the rest of the frame is unaffected, so an absurd axis still shows its title.

One edge case is a range that is large but still under the cap. It keeps drawing ticks as before, many of which may coincide in pixels. That is slow-ish but bounded. Another is a step of zero or NaN. The division then gives inf or NaN, and what Trunc does with that is something I should look at. The guard only helps when Trunc returns finite, comparable values. A reversed range, where max is below min, yields no iterations, as it does now.

For tests, a frame-level test should set the X range to 0 through 1e300 with step 0.05, choose ticks, and draw the X axis. It should expect only the title text to be recorded and the call to return. A program-level test should write a settings file with c1final=1e-300 and a tiny gear ratio, then check that each graph mode, 1 through 3, still produces paint calls.